The serial-port unit tests spread closely related behaviour across several small tests that each repeat the same setup. Changing the port name and changing the speed are tested apart, so nothing checks that a reopen after a name change uses a speed changed just before it. The two port-list cases sit in separate tests, and a separate flush test times a silent line. I want these folded into fewer tests that each cover a whole behaviour, with no loss of coverage and with the interaction between the two setters checked.

Today one test covers the port-name setter and another covers the speed setter. The name test calls setPort("COM4") on a closed port and expects no events. It then opens at COM4 and 115200, sets the same name again and expects nothing. It then sets "COM7" and expects close, destroyed, and open COM7 115200, with the LED lit twice and dark once. The speed test sets 460800 on a closed port and expects zero factory calls. It then opens COM3 at 460800, repeats the same speed, and after setting 921600 expects the getter to read 921600 and a single "0 baud 921600" event. Each test pins its own rule. Neither checks what happens when both values change on a live port.

I want one test that sets both values while the port is closed and checks that the factory is never called. It then opens at COM4 and 460800, sets the same name and speed again, and checks that no event happens. Last, it changes the speed to 921600 and then the name to COM7. The expected event sequence is the baud change, then close, destroyed, and open COM7 921600, with the same LED counts as before. That last open is the point. It proves the reopen takes the speed set just before it and does not fall back to the earlier speed or to a default. Because the reopen already carries 921600, I drop the separate assertion on customBaudRate().

For the port list, one test checks sorting and another checks that a throwing lister leaves the caller's list alone. I want one sequence that tells three outcomes apart. First, a system list in mixed case, with both device paths and COM names, replaces "stale" and comes back sorted as text without regard to case, so COM10 sorts before com2. Next, a second TComIo whose lister throws "No serial port list" must leave that six-entry list as it is. Finally, an empty system list really does empty the caller's list. Running these in this order shows that a throw keeps the list but an empty answer clears it. The separate tests could not show that, because they started from different lists.

The standalone test that a flush of a silent line takes ten milliseconds goes. The test after it already times the ten-millisecond quiet gap that ends a flush. It probably ends on that same silence, but I still need to check that it asserts the final clock value. If it does not, I will move that assertion into it rather than lose it.

Alongside this, the backend tests on a pseudo-terminal get the same treatment. The round-trip test and the read-then-time-out test merge into one. The pty pair is opened through posix_openpt, and the slave end stays open so the tty survives between the backend's opens. Nothing in the unit test file depends on that, but the two files should read consistently.

What the merged tests must pin down is that the setters do nothing on a closed port and do nothing when the value is unchanged. A speed change on an open port is applied in place. A name change on an open port closes, destroys and reopens the device with the current speed. The list is replaced when the system gives one, cleared when it gives none, and untouched when the lister throws.